In the DB class, the rule for which row keys count as real table columns exists twice. InsertAllSql filters the keys inline, and InsertAll repeats the same loop in a local lambda. InsertAll's copy also treats a failed column lookup as "no columns". This is the rule that decides which columns a multi-row insert writes. The two copies can drift apart, so the statement InsertAllSql displays may stop matching what InsertAll sends. I want one shared definition of the rule, with both paths behaving exactly as they do today.

Right now InsertAllSql takes KeysOfAll(rows) and fetches TableColumns without forcing a refresh. It returns an empty string when that fails. Otherwise it keeps, in order, the keys that appear in cols.list->known, and displays the resulting InsertAllStatement. InsertAll has a lambda, columns_of, that does the same filtering but first checks cols.error. It uses that lambda twice: once on the first column fetch, and again on a forced-refresh fetch after ER_BAD_FIELD_ERROR. The logic is identical in both places; only the error guard differs.

I'll pull this out into one static DB member that takes a Columns and the key list. It returns the known keys in key order, and nothing when cols.error is set. Both callers will use it. A static member fits better than keeping the lambda, because InsertAllSql can't reach a lambda local to InsertAll. It also needs no instance state, since the only inputs are the Columns value and the keys. The error guard has to stay inside the helper, because the retry path passes a fresh fetch that may itself have failed. An empty result there must still mean "skip the retry". InsertAllSql already returns early on error, so the guard changes nothing for it. The header gets a declaration whose comment states the order and failure contract.

Tests should pin down three things. Unknown keys are dropped and key order is kept. InsertAllSql and InsertAll pick the same column set for the same rows. When no key is a known column, InsertAll still returns kNothingToWrite. I'd also like a check that a failed refresh after ER_BAD_FIELD_ERROR doesn't re-run the insert.